The oracle cases for the GIF reader have grown into a long, repetitive list. Each code size is checked three times, interlacing at nine heights, and there are many full-table, clear-interval, sub-block and animation variants that test the same decoder paths. On top of that sits a batch of randomly generated code streams. The suite takes longer to run and maintain than it should. I want a much smaller set of cases that still covers every behaviour once: each code size, no leading clear, full tables with and without a clear, mismatched table and code sizes, short sub-blocks, a missing end code, a clear partway through the stream, interlace pass edges, 87a files, and multi-frame files with local tables, transparency and offsets.

Today `OracleCases` builds its list from six helpers. `AddCodeSizes` makes three single-frame cases per code size from 2 to 8 (noise, photo, no leading clear), plus two- and eight-colour tables. `AddInterlaced` covers every height from 1 to 9, one large image and one without a leading clear. `AddFullTables` has six full-table variants. `AddTableAndCodeSizeMismatch` has four. `AddStreamShapes` has three sub-block sizes, a missing end code, seven clear intervals, flat runs, a double clear and a separate 87a file. `AddAnimations` has five animations, one of them 24 frames. `RandomStreamCases` adds twenty more streams driven by a xorshift generator and a length-tracking code picker. Most of these reach the same branches of the decoder more than once.

I'll merge everything into one `AddStreams` function and keep one case per behaviour. Each code size gets a photo case with a leading clear and a noise case without one, so "no leading clear" stays covered at every width. For interlacing, heights 1, 2, 3, 4, 5 and 9 are enough: they cover one row, the first rows of each pass, and a height past the 8-row step. I also keep the large interlaced image. For full tables I keep the clear case and the no-clear case at code size 8. The code-size-2 no-clear case now also drops its leading clear, which absorbs the separate no-leading-clear full-table cases. For mismatches I keep one small code size under a 256 table and one large code size under a 2-entry table. One sub-block size of 1 now also omits the end code. One clear interval is left at 254, the number of entries after which a code-size-8 table (first entry 258) reaches 512 and its codes widen. The DoubleClear stream switches its header to 87a, so it also covers the version the standalone 87a case used to cover.

Once the `Lzw` helper is gone, `LzwOptions` is built with brace initialisers, so the order has to be right: code size, leading clear, end code, full-table policy, then the clear interval. `{s, false}` means no leading clear. `{8, true, true, FullTable::Keep}` keeps the end code and fills the table without clearing. `{6, true, false}` drops the end code. I need to check each literal against what the old helper produced, because the helper took the full-table policy before the end code.

For animations I keep `LocalTablesNoGlobal` and one five-frame case that combines local tables, transparency (including index 255 in a 256-entry table), offsets up to the bottom-right pixel, and interlaced frames. Inside `Animation`, the graphic control is built with one aggregate initialiser, and a comment now follows every frame instead of only even seeds. The header comment no longer mentions plain text, since no plain-text block was ever written.

Other code has to change with this. `RandomStreamCases` disappears, so whatever test and header declaration use it must go too. `FlatPixels` loses its only user and should be removed from the support code and its header. Once the random streams are gone, the support file's `ReaderWidths` and `StringTable` helpers also look ready for review as the encoder there is reworked. The DIB rendering and reader-version tests are being trimmed the same way, so the shared helpers they relied on need the same check.

The tests still have to pin down exact decoded pixels and palettes for every kept case, with transparency reported as -1 where it is absent. Any reduction that drops a branch would show up as lost coverage. So after the merge I should compare decoder coverage against the old list rather than trusting the case names alone.